The notice-flood bench under Wine prints throughput and memory figures, but nothing shows what the chat pane actually looks like after the flood. Someone running it by hand cannot tell whether the last lines drew correctly. I want the bench to leave a picture of the chat pane after the run, in a folder the runner chooses, so rendering can be checked alongside the numbers.

Today main floods the frame's notices, then floods chat with the given number of lines. It pumps messages, reads PrivateBytes, and prints lines a second, timer ticks and bytes per line. After that run there is no visual record. The test support code probably already has a screenshot helper, so I would include tests/support/screenshot.h and call SaveWindowScreenshot on parent.Handle() instead of writing capture code inside the bench. I place the call after PumpMessages, so pending paints have landed and the last lines should be in view. I also place it after PrivateBytes, so the capture's own allocations do not skew the bytes-per-line figure.

The file name notice_flood_chat.png is fixed. The folder comes from MJ_ARTEFACTS, which the helper presumably reads; I should check how it behaves when that variable is unset. The run instructions at the top of the file get one line saying MJ_ARTEFACTS names that folder. The check is to run the bench and confirm the PNG appears and shows the final chat lines.